The Windows lock-file helpers still hand back raw C runtime descriptors: -1 on failure, and nothing recorded about why. A caller that fails to take a lock gets no error it can report, and every caller has to remember to close the descriptor or call the release function by hand. The rest of the files layer is moving to owning file objects and error-carrying results. These helpers should do the same. Opening, holding, waiting for and releasing a lock should report the system error on failure and tie the file's lifetime to an object. Their locking behaviour should not change.

Today `holdFileLock` and `waitForFileLock` open the path with `CreateFileW` and take the lock with `LockFileEx`. They then wrap the handle with `_open_osfhandle` (read-only or read-write, binary) and close the handle themselves if that wrap fails. Both answer the descriptor or -1. When `CreateFileW` fails they return -1 straight away. Nothing here sets errno from `GetLastError`, so the reason is lost unless the caller happens to read it first. `releaseFileLock` takes an int, returns early on a negative one, deletes the file when asked, unlocks through `_get_osfhandle`, and calls `_close`. `lockCreatedFile` takes an int and locks through `_get_osfhandle` as well.

The header that declares these is already switching to `Result<File>`. `openRegularFile` and `createForWriting` in the neighbouring files are moving to a shared `win::fileOfHandle` helper. This file should follow the same shape, not keep its own copy of the wrap-and-close dance. When `CreateFileW` fails, I return `lastSystemError()` at once, before anything else can overwrite the thread's last error. The wrap becomes `fileOfHandle(h, _O_RDONLY)` or `fileOfHandle(h, _O_RDWR)`. I expect it to add the binary flag and to close the handle on failure, as the old inline code did. I still need to check that in its definition, along with how it treats `INVALID_HANDLE_VALUE`.

In `waitForFileLock` the `made` flag still has to be read from `GetLastError()` right after `CreateFileW` succeeds, before `LockFileEx` runs. That stays where it is. `*created` is cleared on entry and set only when the `Result` holds a file, which keeps the old rule that a failed wrap never claims the file was made. The comments about advisory locks still hold: when `LockFileEx` fails, the open file is still returned, so that behaviour doesn't change.

`releaseFileLock` now takes a `File` by value. That lets me drop both the negative-descriptor guard and the explicit `_close`. The file is closed when the parameter is destroyed, once the function body has finished, which is still after `UnlockFileEx`, so the order stays delete, then unlock, then close. A closed `File` has no descriptor to ask `_get_osfhandle` about. So I check `isOpen()` first and use -1 otherwise, matching what `fileVersion` does next door. `lockCreatedFile` takes a `const File&` with the same guard and still answers false when there is no handle.

I considered keeping int-returning wrappers beside the new signatures so callers could move over gradually. But the declarations in the header change outright, so every caller has to move now anyway. Any code that compared the result with -1, passed a descriptor to a close function, or passed an int to `releaseFileLock` or `lockCreatedFile` needs a look. Callers now have to move the `File` into `releaseFileLock`. The POSIX side of these functions probably needs the same change so that both platforms match the shared header.

A test should pin down several things. A missing path given to `holdFileLock` yields an error result carrying the system's not-found error, not a bare failure. `waitForFileLock` on a new path sets `*created` and returns an open file. Releasing it with the path removes the file. After a file is moved into `releaseFileLock`, another `waitForFileLock` can take the exclusive lock without waiting. `lockCreatedFile` on a default or closed `File` returns false instead of passing a bad descriptor to `_get_osfhandle`.